Resizing a window, or revealing a label, makes the calculator's widgets redo expensive work on every paint. A label lays out its whole caption from scratch each time it is drawn, even though the text, font and width have not changed. A stretched picture is smooth-scaled from the source pixmap on every frame while the window grows or shrinks. Resizing feels sluggish and the first paint after a hidden label appears costs a full layout. Repaints should reuse work whose inputs have not changed, so that resizing stays smooth and showing labels is cheap.

Right now `LabelWidget::paintEvent` splits `text()` on newlines on every paint. For each paragraph it builds a `QTextLayout` with `spaceRunFormats`, wraps it word by word to `width()`, positions the lines and draws. It stops once `y` passes `height()`. `PictureWidget::paintEvent`, when `stretch` is set, turns on `SmoothPixmapTransform` and draws the pixmap into `rect()`. That means a fresh smooth scale on every paint. During a resize both widgets repaint on every step, so the cost lands on every step.

For the label, I want to keep the finished layouts between paints. The result depends only on the caption, the font and the width, so I record those three (`laidOutText_`, `laidOutFont_`, `laidOutWidth_`) and redo the layout only when one of them differs. Height does not feed into line breaking, only into the early stop. If a label grows taller without getting wider, the cached layout may therefore be missing paragraphs it cut off earlier. That is a gap I should either close by also checking height or accept knowingly. The layouts live as `unique_ptr<QTextLayout>` in a vector, because `QTextLayout` cannot be copied. `laidOutWidth_` starts at -1 so the first check always lays out.

I split the work into a private `layOut()` and a public `prepare()` that lays out only when something is stale. The public entry point lets the window warm up every label once the first frame is out, via a zero-delay single shot after `show`, including labels that are still hidden. Without it, revealing such a label would pay for its layout during that paint.

For the picture, I cache one scaled pixmap at device-pixel size, built with `Qt::SmoothTransformation`, with its device pixel ratio set to match. Drawing it is then a plain blit at (0,0). The cache is keyed on the scaled size and on which `Picture` it came from, so changing the picture or the widget size rebuilds it. A change of device pixel ratio alone at the same logical size also changes `device`, so that case is covered too. The header needs `QPixmap`, `QTextLayout`, `<memory>` and `<vector>`, plus the new members. Separately, the form gets `WA_StaticContents` so growing the window repaints only the new strip.

Tests should pin down a few things. A label repainted with unchanged text, font and width must not lay out again. Changing any one of the three must. Multi-line and wrapped captions must render exactly as they did before. A stretched picture must rebuild its scaled copy only when the size or the picture changes, and must still fill the widget exactly.